In the trip-document editor, the route button beside the place fields does nothing: it is always disabled and has no menu. Users want it to offer the web route links for the entered places, as the trip editor's button will. It should also follow the single-record rules that the editor's other one-record-only controls follow.

Today the shared setup, connectCommonControls in TripEditBase, finds btVyletInfo and disables it unconditionally, because the route links were not written yet. The document editor, TfmJizdyDokladyEdit, calls connectCommonControls in its constructor and never builds a menu. Its singleRecordControls also leaves the button out, so the button stays off no matter what mode the dialog is in. Now that a route-menu module exists, I want the base to build the menu once. It should be named PopupMenu1, read the from, over and to place boxes, and be hooked to btVyletInfo. Each editor then passes its own kind, DocumentEditor here and Trips in the trip editor. That keeps the menu code out of each subclass.

Once the base no longer forces the button off, I add btVyletInfo to singleRecordControls, so it is handled like the date and odometer fields when several records are edited at once. The trip editor gets the same change. The menu's place lambda copies Fields. That is probably fine if the fields are widget pointers, but it needs a look. A test should check that the button is enabled for one record, handled as a single-record control otherwise, and that its menu offers the document editor's links.